Write All Settings and Write Differing Settings send frames to the unit, but the register of changes keeps no trace of them. There is no record of what the unit held before the write, what was meant to be written, or how the write ended. Every change to a unit should be recorded: an entry saying the change has started, kept before any frame goes out, and a result entry afterwards. If the register cannot take the change, nothing should be sent. The dialog should tell the operator which entry holds the result, or plainly that the result was not recorded.

Today `run` builds the steps, sets the status to "Waiting for the line...", marks `m_waiting` and asks `m_line` for the line, with `begin()` as the callback. If the line is refused, it says nothing was sent because the unit is being read for Compare. A cancel while waiting releases the line and reports a Cancelled result. `onFinished` shows the outcome and emits `finished`. At no point does the register learn anything, so a write can change a unit and leave no trace.

The rule I want is no change without its record. The started entry has to be kept before the first frame. If the program dies halfway through a write, the register still says a change began, and its missing result shows that it never ended properly. Recording only at the end would lose that case. So the order becomes: record the started entry, then ask for the line, then send. I go through `records.worker()` with a callback rather than writing in place, probably so a slow register doesn't stall the window. That makes the recording step asynchronous, and `m_waiting` now covers waiting for the register as well as for the line. If the worker hands back a reason, the dialog stops there: nothing is sent, and the status explains that the change cannot be recorded, with the reason.

The started entry carries the port, the identification and the as-found settings from `knownUnit(port)`, plus the action. I can only state the intended settings truthfully in two cases. If the as-found settings are known, I take them and overlay only the keys being written from `m_written`. If they are unknown but every setting in `settingsTable()` is written, the written settings are the whole intended state. Otherwise the intended state stays empty rather than guessed. The action name has to come from the caller, so `run` takes it as a parameter ("write all", "write differing"). Every caller, probably in the unit actions, needs updating, along with the header.

The asynchronous step brings edge cases. The operator can cancel while the register is still answering. There is no line to release then, so cancel just clears `m_recording`. When the answer arrives and the entry was kept, the callback ends it at once as Cancelled with every step NotSent. A new run may also start before an old answer arrives, so an `m_attempt` counter marks stale answers. The callback captures the steps by value, because `m_steps` may belong to the next run by then. If the line is refused after the entry is kept, the entry must not be left open: I record a Cancelled result with all steps NotSent.

`recordResult` runs from `onFinished`, before `finished` is emitted, and on the refused-line path. It tells the register the unit was written, via `unitWritten`, and finishes the started entry if one exists. It uses `std::exchange` so the same change is never finished twice. The outcome is appended to the status: either the entry number, or that the result is NOT RECORDED with the started entry's number. A new `recorded(entry, why)` signal reports the same thing to listeners.

Tests should run against the simulator with a register in a temporary folder. They should pin down several things. Write All records as-found and as-left settings. Write Differing records only what it sent. Nothing reaches the unit when the register refuses the change. A cancel during recording still ends the entry as cancelled. A refused line leaves a result saying nothing was sent. The window should stay responsive while the register works.